When the settings folder can't be written, the message box names the folder and why, but then always closes with the same generic advice: "Make the folder writable, or free room on its disk." For a folder that does not exist, that advice is wrong. For the other causes it is vague. Each box should state the problem and then give the one remedy for that cause, such as "It does not exist. Make the folder." It should then say that the program goes on with the settings held for this run. A folder that has gone missing should be covered as a case of its own.

Today `expectToldSettingsFolder` builds the expected text from "cannot be written. " plus `why`, then the line about the settings held for this run. That line ends with a fixed "Make the folder writable, or free room on its disk." So a missing folder gets advice that does not fit it. The file-level cases (EIO, and a read-only file with error 0) already carry their own remedy in the sentence passed in, so the folder cases are the ones that need it. The temporary-folder and error-log boxes seem to be moving the same way: the problem first, then the remedy for its cause.

Rather than keep a shared tail and bolt on special cases, I'll pass the whole told sentence, problem plus remedy, as `told`. I'll drop the generic advice from the closing line, which then only says that changes hold until the run ends and are saved once the settings can be written. The remedy must never suggest another disk or name, because the user does not choose where settings live. The locked-folder test, where a file stands where the folder belongs, now expects "It does not exist. Make the folder." The entries in `kSurroundingsRefusals` probably need a look so that each one's text carries its own remedy. The production code that composes the box also has to put the remedy per cause and shorten the closing line.

The refusal test gains an ENOENT case telling "It does not exist. Make the folder.", so a folder gone mid-run is pinned down like the others. Its second field is empty, and I'm not sure what that field governs, so it needs checking. The tests should assert the exact full text for every cause, so the old generic sentence cannot come back.